Today Lendmode keeps the record of the owner's settings, taken at switch-on, only in its own preferences store. If that store is deleted, damaged or cannot be written while Lendmode is on, a switch-off or a later start can lose the owner's settings for good. A failed write-back at switch-off also goes unnoticed. The record should be kept in a second place, and switch-off should stay on and keep the record when the owner's settings cannot be written back. The test fakes must let tests cause each of these failures.

The fake shell records every text it runs and answers from a map, giving an empty string for anything unknown. Its runAll records the batch and hands it to the base class. So a test can never make a shell fail to start, or make a text run for its effect report failure. The new switch-off behaviour depends on both. Switch-off now probably judges success by the script's exit status, since the expected commands end in "exit $status". The fake Ports bundle also has no second record copy. If FakePorts leaves that port empty, the code falls back to the store alone, and the new path goes untested.

In the fake shell I add a list of texts that get no answer (run returns nullopt for an exact match) and a list of failing lines. The override of the effect-running call still goes through run, so the command is recorded. It then fails when the text contains any listed line. I match substrings because switch-off sends one combined script, and a test needs to fail just one line of it, such as the doNotDisturb write. I probably need to check that the shell interface declares this call as virtual, and that the file already includes <algorithm> for std::find and std::none_of. For the copy I add an in-memory implementation whose record field tests can read directly. A failSaves switch makes saving fail. clear always succeeds. FakePorts builds one and passes it as the last member of Ports, in the order the struct now declares.

Tests should pin down several cases. Switch-off is refused before anything changes when the store cannot store. When a write of the owner's settings fails, Lendmode stays on and both the flag and the copy survive. A later clean switch-off clears both. When the store loses its keys, Lendmode still reports itself on. A switch-off after that restores the owner's settings and alerts the owner once, and a start after the store lost its record restores them from the copy.